The main-window tests refer to field kinds by bare language-key numbers (39 to 48). They also reach the start-up dialogs through one accessor per dialog, such as einzField() and passField(), and index a hand-built array with key - 39. This only works because the keys happen to be contiguous and the first eight kinds happen to have kept dialogs. Now that field kinds are described in one place, the tests should name kinds instead of numbers. They should ask the editor for a kind's kept dialog generically, so they keep working if keys, kind order or which dialogs are kept ever change.

Today the test file's kNewItems table pairs each "New" menu action with an int key from 39 to 48, a typ name and a dialog class name. Grid checks compare cells against velmora::languageText("39"), "48" or "47". NextDialog picks its start-up dialog by building an array of eight editor accessors (einzField, passField, mehrzField, listBox, checkBox, zwText, radioButtons, fileUpload) and indexing it with key - 39 whenever key <= 46. Several checks special-case the text row by testing key == 44. The language-change test and editWithoutFieldsDoesNothing reach dialogs through einzField() and passField().

That ties the tests to three accidents: the keys are contiguous, they start at 39, and exactly the first eight kinds keep a dialog for the editor's life. The editor now holds a per-kind row table with a kept pointer that is null for kinds whose dialog is made per use, and a FieldKind enum sits in fields/FieldKinds.h. So the tests can say what they mean. The per-dialog accessors the tests rely on may also be going away; the field-editor test drops its own switch over einzField and the rest.

I'll add a using for velmora::FieldKind and a small kindName(FieldKind) helper that returns languageText of fieldKind(kind).key. Grid comparisons then read as "the name of a single-line field" rather than a magic string. In NewItem, int key becomes FieldKind kind, and the ten rows get the matching enumerators in the same order as before. NextDialog takes a FieldKind and asks editor.keptDialog(kind). If that returns a dialog it drives it; otherwise it falls through to the existing dialogCreated hookup. That replaces both the array and the <= 46 bound. I prefer this to keeping a test-local switch: the editor's table is the single authority on which dialogs are kept, so the tests can't silently disagree with it.

Edge cases. The CheckBox row in the editor is hand-written rather than made by keptRow, and its kept lambda returns checkBox(). So keptDialog(CheckBox) should still give a start-up dialog, matching the old array, which included checkBox(). CheckBoxList and Calendar have a null kept pointer and must go through dialogCreated as before; I'll assume keptDialog maps a null pointer to nullptr, though that is worth a look in the editor. Comparisons against 44 become kind == FieldKind::TextRow. The check that tagOf(action) equals the key now compares against fieldKind(item.kind).key, so the menu tag is still pinned to the language key. In editOpensTheTypesDialog the generated names "feld%1" keep their numeric suffix via fieldKind(each.kind).key, so the names stay the same as before.

The other callers move the same way. The dialog-walk program drops most of its dialog headers, takes a kind, asks keptDialog itself and indexes menuItems by std::size_t(kind). That only holds if FieldKind's order matches the menu list, which the editor's table comment says follows FieldKind order. The field-editor test loses startupDialog and takes a kind in driveNext. In this file the fields/FieldKinds.h include goes next to the field headers.

The tests should keep pinning down the same behaviour, now keyed by kind. Each menu action's tag equals its kind's language key. Adding through each action shows exactly one dialog, either the kept one or a freshly made one, with no unplanned shows. The new row's type column shows the kind's name. The text row puts its text in column 1 and focuses edtZwischentext. After a language switch, the kept single-line and password dialogs carry the translated check-box captions.